The hotel and participant grids for a departure schedule are defined only inside the departure transaction form. Another screen needs the same grids, and copying the column definitions would let the two drift apart in labels, formats, the 60-character limit on hotel notes and the seat-number checks. The participant grid should be available both with and without the address column. In the hotel grid, the Hotel column should also carry its database field identity (jadwalhotel.idhotel), as the Tanggal and Keterangan columns already do. The departure form itself should look and behave exactly as it does now.

Right now TfrmTransPemberangkatan::buildModels builds both line models inline. The hotel model has four columns. Tanggal is editable through LineDate with a date format. Hotel and Kota are display-only. Keterangan is trimmed to 60 characters. An isEmptyLine predicate treats a row with a null idHotel as empty. The participant model shows Nama and Alamat, plus two seat-number columns that use SeatSetter on the member pointers for noKursiBerangkat and noKursiPulang. Its lines are not editable. None of this can be reused without copying it.

I'll move both constructions into the departure service source, next to SeatSetter, which the seat columns already depend on. There will be two factory functions that take the parent QObject. The participant factory also takes a flag that decides whether the Alamat column appears. I'm using a flag rather than having callers delete a column afterwards because the model takes its columns at construction. Building a vector and pushing Alamat conditionally keeps the column order fixed: Nama, Alamat if requested, then the two seat columns. The departure form will pass true, so its grid stays the same, and buildModels shrinks to two assignments.

The one intended difference is on the Hotel column. It now gets an empty setter, a Text format and the key jadwalhotel.idhotel. Because the setter is empty it stays read-only, but it now identifies its field the way the other keyed columns do. Whatever consumes those keys will start to see the Hotel column, so I still need to check that this doesn't unexpectedly turn on editing or validation there. The factories need the line model, so forms/LineModel.h is now pulled into the service source. The factory declarations also have to be exported from the service header, which I still need to confirm.

A test should check the following. The hotel model has the four headers in order. A row with a null idHotel counts as empty. Keterangan is cut to 60 characters. The participant model has four columns when the flag is true and three when it is false, with the seat columns last in both cases. Its lines reject edits.